Copying the launcher files at every start is slow because each replacement waits for the disk to finish writing. On school hard disks this can cost tens of milliseconds per start. The files are rewritten at every start and removed at the end, so durability is not needed. The target should still be replaced in one step, a link in its place should be replaced and not followed, and no leftover files should remain.

Today `copier` writes through a QSaveFile with direct-write fallback. That gives an atomic replace, but commit waits for the data to reach the disk. Because these files are regenerated at every start, that wait is pure cost. I'll write to a QTemporaryFile beside the target instead, named from the target plus a random suffix, and rename it over the target. For that I need a platform helper, `remplacer_fichier`: `rename` on POSIX and `MoveFileExW` with replace-existing on Windows, mapping access denied to EACCES. The existing link removal, the EISDIR check and the errno reasoning for an unopenable folder move into a shared opener, so the other launcher file can use them too. The QSaveFile-specific `cancelWriting` calls go away, since the temporary file deletes itself unless it has been placed.

The tests should pin down two things. First, replacing an existing target with different content yields the new bytes, and only the source and target remain in the folder, hidden entries included. Second, a failure against a folder in the target's place leaves no stray temporary entry behind.